Tests that run with no file descriptors left break in sanitizer builds once the code under test formats text, as the new out-of-descriptors check on drm_fds does. The descriptor-limiting test helper should let such code run normally, so these error paths can be tested.

DescriptorsLeft's constructor saves the RLIMIT_NOFILE limit, opens and closes /dev/null to find the lowest free descriptor, and then presumably caps the process so only `left` descriptors remain. drm_fds now returns an error message built from path_error_text, probably through fmt, while the test holds DescriptorsLeft(0). The sanitizers check a dynamic type the first time they meet it and need a pipe to do that. So meeting fmt's buffer type for the first time with zero descriptors left breaks the check, not the code under test.

I'll warm that type up in the constructor, before the limit drops, by formatting `left` once. The abort on an empty result keeps the call from being dropped as unused. Warming up inside each test, or turning the check off, would spread the workaround around or lose coverage. One edge case remains: other dynamic types first met after the cap would still hit the same problem. The test that matters is the drm_fds one, which expects the "Too many open files (os error 24)" text, passing in sanitizer builds.